The Zelkor headers are being reorganised. Engine-level pieces move out from under core: the central object and the heads-up display go to an engine folder, the exports to an api folder, and the game state to core/global. Includes in this source still use the old paths and need to follow the new layout so the project builds.

This source includes ZHeadsUpDisplay.h, ZelkorExports.h, ZGameState.h, Zelkor.h and ZBoundVolume.h by their old locations. They are core/engine, core/api, core/engine, core/engine and scene. In the new layout these become engine, api, core/global, engine and core/nodes. The other files touched in this reorganisation rewrite the exports, game state and central object includes the same way, so this file needs the identical mapping for those. Otherwise it stops compiling once the old headers are gone. The camera, dynamic map and entity includes stay where they are, and so do the order and the file's own header coming first.

I'm not adding forwarding headers at the old paths. That would hide stale includes and leave two names for one header. Updating each include keeps the tree to a single path per header. No behaviour changes. The check is that the project builds, the heads-up display tests still pass unchanged, and a search finds no remaining references to the old locations.